Locale names offer only full day names, so anything that needs a compact form like "Mon" has to cut strings itself, and that breaks in locales whose short forms are not simple prefixes. Abbreviated day names should come from the locale, matching the system locale where one is used.

Today LocaleNames has two pure virtuals, dayName (0 = Sunday through 6 = Saturday) and monthName (1..12). The implementations are EnglishLocaleNames, SystemLocale on top of QLocale, and a test locale that forwards to English. None of them gives a short day name. I'll add a virtual with a default body that returns the full dayName. That way any other LocaleNames subclass still compiles, and a locale with no short form falls back sensibly. A pure virtual would force every implementer to change at once. The English override takes the first three characters of the full name. This works for English but should never become the generic rule.

SystemLocale maps Sunday from 0 to Qt's 7, the same way dayName does, and asks for ShortFormat. The test locale forwards to English like its other methods. Tests should pin "Sun" for 0 and "Sat" for 6 from the English names, and check that a subclass without an override returns the full name.